The label placement code builds the "same label drawn twice at one place" key in several places, once in `place_all` and once in `find_ladders`. It also repeats the steps that set a text's x, y and box in `place`, `own_place` and `pair_along_band`. These copies can drift apart, for example if the twin rule or the box computation changes in one place but not the others. Behaviour should stay exactly as it is, with a single definition of each rule.

In `place_all` a local lambda `key` builds a tuple of the record's text as a string_view plus `design_x` and `design_y`. That key feeds `first_of`, both for the ladder rungs laid first and for each text in `order`. `find_ladders` builds the same tuple inline. If the two ever disagree, a twin recognised while finding ladders would not be recognised while placing, and `place_twin` would miss it. Likewise `place` assigns `l.t.x`, `l.t.y` and `l.t.box = box_of(...)` just before its `dropped` check, and `own_place` and `pair_along_band` do the same three steps. Forgetting the box in one copy would leave a stale box in the grid.

I'll put both helpers beside `box_of` in the header as inline functions. `twin_key(const PlacedText&)` returns the tuple, and the header needs `<tuple>` for it. `stand_at(PlacedText&, x, y)` sets x, y and box together. A member function would work, but `box_of` is already a free inline function and neither helper needs the placement's state. Every call site then switches over. The `dropped` handling stays at each caller, since it differs between them. Existing placement tests should pass unchanged. A test that places the same text twice at one anchor, across the ladder and non-ladder paths, should pin down that the second copy still follows the first.